Closing a lanquay port to a network printer always costs a fixed pause of about half a second, even when the printer has already closed its side. On top of that, a printer that reads a whole block and then closes its connection first is reported as having lost the data, which makes a firmware send look failed when it succeeded. The close should tell a real loss (a reset, or a printer that closed before it read what was sent) from a printer that took everything, and it should not pause when nothing needs waiting for.

Today closePort waits a settle time, kCloseSettleMs of 500 ms, before it drains. The drain can then wait up to L (1 s) more for a printer that never closes its side. That pause shows up in every close. A close to a printer that has already gone is only required to finish under 900 ms. A close that ends a write stalled on another thread takes between 1.4 and 2.6 s. The hostile-printer drain is allowed 2.3 s. None of this buys a correct verdict. A printer that reads all 32 KB and then closes first ends up looking like the "drop" printer that vanishes halfway, and that is the mistake the fault matrix notes for firmware.

What separates these cases is what the printer's side looks like when our close begins. An orderly close by the printer after it consumed everything leaves no error behind. If the printer closed before our bytes arrived, its stack answers those bytes with a reset. A printer that drops halfway also leaves a reset. A plain recv sees the orderly close, but it does not always report the reset that comes after it. A zero-byte send on the still-open socket does fail on a reset connection. So I will check the printer's side with a zero-byte send and a non-blocking recv before we shut down our own side, and throw away whatever the printer sent. If that check finds the printer closed first, I poll briefly, every few milliseconds for up to a couple of hundred, to see whether a reset follows. A reset means our bytes were lost. No reset means they were taken. I considered keeping the fixed settle time and only adding the check. I decided against it because the pause delays every close and still cannot tell close_after from close_at_once. A bounded wait that only runs when the printer closed first costs nothing in the common case.

Edge cases need care. If no call is in progress on the handle, nothing but the printer's own close should be waited for. A printer that closes as soon as it sees our end should cost about nothing, and I want that under 50 ms. When a write is blocked on another thread, the write still has to leave within one pause. After that, the L-bounded drain stays, so the stalled close should now land between 950 and 1700 ms. The drain for an endless, long or trickling sender is also bounded by L alone, so it should finish within 1.7 s.

The old drop-only test becomes one table over four simulator faults. "none" must return 1 in under 50 ms. "close_after" with arg 32768 must return 1. "drop" at 16384 must return 0. "close_at_once" with a 9-byte write must return 0. The last three are bounded at 400 ms, which leaves room for the reset wait. Each case resets the simulator first. It then waits through wait_count until the printer has read the bytes it is supposed to take, and sleeps briefly so the printer's close has happened before the timed closePort starts. Without that, the test would race the simulator and judge the wrong state.

I also tighten the bounds on the existing tests. The already-closed-printer case goes to 50 ms. The stalled-write window goes to 950 to 1700 ms. The hostile-drain limit goes to 1700 ms. I will update their comments so they no longer mention a 500 ms pause.

Outside this file, the close_after fault has to exist in the simulator, and the fault matrix and the LAN exchange tests should cover it. Print Version has no reply, so the close's verdict decides its result there, and that case is worth a test of its own. I still need to check whether any caller leaned on the old pause, for example to give a printer time before reconnecting.